When someone clicks a link in the sign-in windows on a machine that has no program for opening web pages, nothing happens. This covers the create-team, forgot-team and forgot-password links, and the update button in the new-version window. The same is true of the download buttons in the file panel and the file details window. The user gets no sign that the click did anything, or of why nothing opened. Each of these actions should tell the user in words that no program is available to open the page. The window the user was in should stay as it was. Where a browser exists, nothing should change.

The sign-in tests swap the system opener for a fake through DuiLib::SetUriLauncher, and the fake always returns true. So the tests only ever cover the case where a browser takes the address. The links open the signup page, the find-team page and the team's forgot-password page, and the update button opens the download. The launcher's boolean result seems to mean "something handled it", but no test looks at the false case. Probably the windows drop the result today, so a failed launch looks the same as a successful one.

I want every place that opens a service page to check that result. When it is false, the code should show a message box with one shared text, ombrelwnd::kNoProgramForWebPage. A single constant lets the sign-in windows, the file panel and the file details window all say the same thing. Tests can then compare against it instead of copying the wording. I could let each window write its own text, or fall back to some other way of opening the page. A uniform message is simpler, and the user can do something with it.

For the link test I run the same script twice, once with a launcher that returns true and once with one that returns false. SCOPED_TRACE names each pass. In the no-browser pass, every click is followed by WaitForMessageBox, and the test checks that the box holds the shared text. In the browser pass the check is skipped, because no box should appear there. The list of opened addresses must be the same in both passes. That pins down that the program still tries the launcher first and only then speaks up. It also shows the box does not block the next link, since the script keeps clicking after each box is dealt with.

The new-version test already clicks update_btn twice. I make its launcher succeed for the first address and fail from the second on, by checking opened.size() < 2. The second click should then raise the box with the shared text. After that, UpdateWnd should still be the topmost window, so the failure does not close or hide the update window. The test then goes on to cancel it as before.

Other callers need the same handling. The file panel's download_file button and the file details window's download_btn both go through the launcher. Their tests should swap in a failing launcher on the UI thread, click, and expect the same box. The panel test should also check that the panel stays topmost. The details test has to move its launcher reset to after the failing click. Other callers of the shared opener probably need a look too, so that none of them still ignores a false result.

One edge case: WaitForMessageBox presumably both waits for the box and closes it. If it only waited, the next Click in the loop might land behind a modal box. I need to confirm that before relying on this sequence. Also, returning false from the fake launcher has to reach the same code path as a real failure to find a handler, so the real opener should report false in that case too.